In the sheet-pages test, the table of PagesCase entries is built with positional aggregate initializers. A reader cannot tell which field each value fills, which makes the cases harder to review and easy to misread when tabs are added. The cases should name their fields, matching the other test tables being tidied the same way.

PagesFollowTheDeviceType walks a table of PagesCase entries, each pairing a DeviceType with the list of tab titles expected for it. For VideoServer, Mpeg2Dvr and Dvr4, the values are given positionally. That works, but nothing at the call site says the first value is the type and the braced list is the tabs. The same bare positional style shows up in the devsim family cases, the PTZ remap cases and the look tests, and those are being switched to designated initializers. I want this table to match them. I use the names type and tabs: the loop already reads c.type, and tabs is the field holding the title list. Designated initializers must follow declaration order, so type has to come before tabs. That seems to be the existing order, since the positional form compiles today.

The expected strings stay exactly as they are, including the trailing space in "Account ", which the dialog probably really has. Only the formatting changes, with Dvr4 now wrapped like the other two entries. Nothing in the test logic changes, so the test should still pass with the same assertions. The only requirement is that the project builds as C++20 or later for designated initializers, which the sibling tables already assume.